The music player misbehaves in two failure situations. When asked to load a module file that is empty, random bytes, or truncated, it should refuse it, print exactly one line to stderr naming the file and the reason (an empty file should say "the file is empty"), and leave the player with no music: play fails, position is zero, nothing is active. When no sound device can be opened, initialisation should still succeed, print one line that mentions "no sound device", and play modules silently at real-time speed rather than failing or mixing as fast as possible.

Today `MusicPlayer` has `init`, `load`, `play`, `position` and `isActive`, and the tests already exercise tiny modules written by `writeTinyModule`. They do not check what happens when the file on disk is broken, or when the audio device cannot be opened. I need to pin both paths down. I suspect the current behaviour is loud or inconsistent: the module loader probably reports errors in its own words, possibly over several lines, and may leave a half-loaded module around that `play` would still start.

For broken files I want one rule. `load` returns false, prints exactly one newline-terminated message starting with the file name and a colon, and resets the player so `play` fails and `position` reads 0. An empty file deserves its own explicit reason ("the file is empty"), since the loader's message for zero bytes is likely unhelpful. I check the size before handing the file to the loader. For noise and truncated data I only require the name prefix. The reason text is whatever the loader reports, collapsed to a single line. Any library-internal chatter to stderr has to be suppressed or folded into that one line. The test counts newlines, so stray logging will fail it. I also have to ensure a failed load clears any previously loaded module rather than keeping it.

For the missing device, I could make `init` fail, but that makes the whole program unusable on a headless machine. The better choice is to keep running and drive the mixer from a timer thread that renders and discards audio at the output rate. Then `isActive`, `position` and end-of-song all behave as with a real device. The pacing must be real time, not a tight loop. Otherwise songs would end instantly and anything synchronised to playback would break. `init` prints a single line containing "no sound device" and returns true.

Edge cases matter here. The truncated case cuts a valid module at 100 bytes, so the header may parse and later reads fail. The loader must not crash on that and must report it as one line. The fallback thread must stop cleanly when the song ends so `isActive` turns false, and it must join on destruction. A fresh `MusicPlayer` per case keeps the cases independent.

The tests simulate no sound card by setting `SDL_AUDIODRIVER` to a driver that does not exist. They restore "dummy" afterwards so later tests are unaffected. The broken-file test writes the empty, noise and cut files, then checks the return value, the one-line message, the reason text, and that `play` fails, `position` is 0 and `isActive` is false. The fallback test plays an eight-row module and waits up to 5 seconds for it to finish. It asserts that elapsed time exceeds 0.7 of `tinyModuleSeconds({8})`, which catches mixing faster than real time while leaving slack for scheduling.